A modal dialog built on the anchored-dialog base opens with no field holding the keyboard, so it takes no keys at all, not even Esc, until it is clicked. In a dialog that holds a grid, Esc can also reach the grid's part that shares the cancel button's id (2) rather than the button itself. Dialogs should open with the keyboard in their first field, and Esc should press the dialog's own cancel button.

Right now OnInitDialogEvent calls OnInitDialog once and ignores what it returns. Nothing then gives any window the focus, so a freshly shown dialog receives no keys. I'll give focus to the first item in the tab order with wxSetFocusToChild after OnInitDialog returns true. I skip this when the focus already sits in a window whose top-level parent is this dialog, because a derived dialog may have placed it on purpose. I test the top-level parent, not just whether something has focus, because setup can create a hidden modeless helper dialog, and focus inside that helper must not count. The header comment and two private declarations change with this.

For Esc, wx looks the escape id up through every descendant, and a grid's top heading, with child id 2, is found before the Cancel button. OnCharHook will find the button with GetItem(GetEscapeId()) and send it a button event, but only if it is enabled and shown, and only when no grid cell is being edited. During a cell edit, Esc should end the edit and do nothing else. Tests should check that focus starts in the first field, with and without a hidden helper dialog, and that Esc closes a grid dialog with its own cancel id.